When standard input is refused as not being text, the message it gives differs from the one a refused file on disk gives, and pairs-file refusals differ again. Users should see one consistent "not text" message for every source, naming standard input where that is the source.

Today takeStandardInput calls takeEncoding on what it read. On a refusal it passes taken.problem, a prebuilt string carried on the Detection, straight to console.fail. The file path works differently. takeFile builds a FileProblem of Kind::NotText from a separate wideMark check. That check is being dropped, so takeFile will rely on detection_.refused and the encoding the detection names in refusedAs. Once the detection reports only what it refused as, the string field probably goes away. So standard input has to build its message the same way files do: FileProblem::of(NotText, "standard input", refusedAs), put through describe.

I could keep a text field on Detection, but then the wording would live in two places and drift apart. Both the message and the NotText kind belong to FileProblem, so this file needs the batch/FileProblem.h and text/Detection.h includes. A test should feed UTF-16 and UTF-32 marked input on stdin and check that the message matches describe's output for a refused file, with "standard input" in place of the path.